Decoding long base64 parts is slower than it needs to be: plain data is still decoded one group of four characters at a time through the character table, even on processors that could handle many characters at once. I want long runs of ordinary data decoded faster where the processor supports it, with exactly the same output as today. Blanks, line breaks, padding and stray characters anywhere in a run must give the same bytes and byte count as now, because the speed-up is only worth having if nothing about the result changes.

Today DecodeGroups works out how many whole groups fit, limited both by what remains of the block and by the free room in the DecodeBuffer, and then for each group of four looks every character up in kTables.charClass and writes up to three bytes. Every character goes through that lookup, so on long parts the table walk is the main cost. The table also covers the unusual cases: characters outside the alphabet, padding, and the run's character mapping.

I plan to add a path behind __SSE2__ that takes sixteen characters at a time and decodes them only if all sixteen are alphabet characters. The alphabet test is done with range compares for A–Z, a–z and 0–9 and equality tests for '+' and '/'. Bytes of 0x80 and above compare as negative in signed compares, so they fall outside every range. Any other character makes the helper write nothing and return 0, and the existing loop then handles those groups, so all the special cases stay with the table. I use SSE2 because it is the baseline on x86-64 and needs no runtime dispatch. A shuffle-based lookup would need SSSE3. The values are packed in two shift-and-or steps, pairs into 12 bits and then into 24. I store the result to a small array and write the twelve bytes one by one, because a 16-byte store would spill four bytes past the twelve that are guaranteed to fit. The fast loop runs only while at least four whole groups remain within the existing limit, and it is skipped when run->mapD331 is set, since the mapping changes what characters mean.

The risks are off-by-one handling at block edges, the hand-off back to the table loop partway through a block, and the byte order inside each group. Because a stray character can sit at any position within a 16-character block, the test has to reach every offset.

So the test builds random runs and scatters line breaks, blanks, tabs, '=', '==' and stray characters such as '!' through them. It checks the result against a small reference decoder that applies the documented rules one character at a time. Most rounds are short, under 600 characters. The last twenty are tens of thousands of characters long, so they cross block and buffer boundaries. The insert rate varies between rounds so that long clean stretches also occur. The test clears gRunSettings.d331 so the fast path is actually used, and it checks the bytes, the count, and that the next line left over is the end tag. The byte comparison uses ASSERT so that a mismatch reports sizes rather than dumping huge strings.